Pruning a network with `mirk prune` throws away its names. The pruned network is written on its own, so the label file that sat beside the input network does not follow it. Every later command on the pruned network then falls back to the default names. The same happens when membership functions are set on a network. I want prune to carry the network's names into a label file beside the new network. It should take them from the label file beside NET, or from one named with `--labels`, so a pruned network reads the same as before.

Today the prune action loads the network and runs `PruneMirk` under `AboutFile`. It then opens an `OutputFile`, writes the network through a `ScratchBuffer` and `WriteNetwork`, and commits. Labels never come into it. The old `LabelsFor` only knew an explicit path or the generated defaults, and prune had no option for either. So the names live only in a file beside the old network, and nothing writes one beside the new network.

I want prune to find the names the way the other commands now do, through `FindLabels`. An explicit `--labels` file must fit the network. Without one, the `.labels` file beside NET is used when it fits; one that cannot be read or does not fit is passed over with a warning, and the defaults follow. I use `FindLabels` rather than `LabelsFor` because I need the stored tokens, not the decoded names. The network and its names then go out together through `WriteNetworkWithLabels`, with the names passed through `ReadableLabels` for the pruned network. That helper probably leans on the new split of `OutputFile::Finish` from `Commit`, so that both files are finished before either replaces anything. That needs a look. The mf set command gets the same treatment, and the includes for `NetworkWriter.h` and `ParseTools.h` drop out of this file.

Pruning removes arcs and rule nodes. I expect it to leave inputs, outputs and membership counts alone, so labels read before or after pruning should still fit, though I should confirm that. For output "-", `LabelPathFor` gives an empty path, so there is probably no label file to write. Tests should cover four cases. Pruning a network with a label file beside it yields a label file beside the output with the same names. `--labels` overrides the file beside NET. A misfitting file beside NET warns and falls back to defaults. The summary line on standard output still counts arcs and rules.